Bad trading-session documents in the reference data are handled badly at load time. A document with a missing trade date, instrument or session list is dropped without a word. Other faults get vague lines like "unrecognized field structure" or a whole document dumped to the log. A session whose end is not after its start is accepted silently. The run then only notices at its end that most market data fell outside the sessions. Each fault should be reported clearly, naming the collection, document, field and value and what happens to it. Inverted sessions should cause the load to be refused up front.

Today `TradingSession::onData` folds four checks into one condition and returns quietly when any of them fails: trade date present as text, instrument present as text, session field found, session field an array. Nobody learns that a document was dropped. The rest sits inside a single try that catches any exception, from `make_date` or `make_time`, and logs the whole document via `toJsonStr()`. Each malformed pair element logs "unrecognized field structure" or "unrecognized field internal structure" with no document named, and may do so many times per document. Nothing compares a session's start with its end, so an inverted pair goes straight into `sessions` and later filters out the day's market data.

The sibling loaders are getting a shared fault collector. `TradingCalendar` and `ActiveContractManager` each build one named after `dbName + "." + collection`, note faults through it and call `report()` after the query. `textFieldsOf` covers the text fields. `findText` now distinguishes missing from other type, and `valueText` renders a BSON value briefly. I'll follow the same shape here rather than invent a local logging style.

The constructor keeps the collection name in a `collection_` member and builds `faults` from it. The header must declare `collection_` before `faults`, or the initializer reads an unconstructed string. `faults.report()` goes after `dataQuery`, inside the try. In `onData` I read the trade date and instrument first, ignoring the result, so `documentName` can name the document even when one of them is bad. Then `textFieldsOf` validates both with the consequence text "the document is skipped: the contract has no sessions that day".

From there each fault gets its own note:
- A missing session field is noted via `findField`.
- A non-array session field is noted with its value.
- An unreadable trade date is noted as "is not a date" with the quoted text.
- A pair element that is not two texts is noted once per document through a `badElement` flag, and only that element is skipped.
- A time that fails to parse skips the whole document.
- An empty list is noted as "holds no session".

The unknown-instrument case keeps its existing log line. Splitting the one try into narrow ones lets each message name the field that actually failed.

Inverted sessions are different. Skipping them would leave the run to fail only at its end, which is what we want to avoid, so they should refuse the load. Throwing from a row callback would abort the query and lose all the other fault reports. Instead I count them in `invertedCount`, keep the first as text in `invertedFirst`, and stop reading that document. A new `sound()` logs one line naming the collection and the first bad session, passed through `mask_non_print` since it is database text, plus how many more there are and how to fix it. It returns false. Equal start and end count as inverted, since the test is `!(start < end)`. The caller that builds this object, probably the configuration, still needs a look so that a false `sound()` becomes a failed start-up. `MaskNonPrint.h` needs including.

Tests should cover these cases:
- An inverted pair and an equal pair each make `sound()` false with the first session named, and a count of extras when there are several.
- A clean collection leaves `sound()` true.
- Missing or non-text trade date and instrument, a missing or non-array session field, and an unparsable date each produce one note and no entry.
- Two malformed elements in one document give a single note while the good pairs survive.
- A bad time drops the whole document.